On the graphic EQ pedal artwork, the "-" label at the bottom of the two slider scales, on the left and right edges, is drawn as a text hyphen. At this size it comes out as a barely visible speck next to the "+" at the top. The minus mark should read clearly, as a bar roughly as wide as the plus sign.

Right now DrawGraphicEq calls DrawSliderScale twice, at x 51 and 216. Each call passes "+", "0" and "-" as the top, middle and bottom labels, so the low end is a glyph from the scale's text style. A hyphen in that face at that size is tiny, while the plus has full-width strokes, so the two ends look unbalanced. I could change the font or the size for just that label, but DrawSliderScale takes one style for all three marks. Drawing geometry avoids that. I pass an empty string for the bottom label so nothing is typeset there. Then, for each of the two x positions, I paint a horizontal segment with c.PaintSolid and SegmentSdf, spanning x ± 2.5 with a 0.6 radius, in the same ink.

The vertical position has to match where the scale would have put its bottom label. I take it as 30 + 4.5 + 91, derived from the slot top of 30 and height of 100. I still need to confirm against DrawSliderScale that this lands on the label baseline centre. The paint box of x ± 4 and low ± 2 covers the segment plus its radius. Since the artwork resources are regenerated and checked byte for byte, the embedded images have to be rebuilt, or the generator comparison test will flag the new pixels.